The linear solvers and LOES return plain booleans, and the meaning flips between them. LOES returns true on success, while SIMQ90 and SIMQ902 return true when the system is singular. Callers easily read the result backwards. Solve results should say plainly whether the system was solved or found singular.

Today LOES scales the influence matrix by 0.0795775, fills the right-hand side with -1.0, and calls SIMQ902. That call returns true when the matrix is singular. LOES then negates this and returns true on success. SIMQ90 in the trim Newton step also returns true for singular, at the zero-column check, and false at the end. So a bare `if (!LOES(...))` and a bare `if (SIMQ90(...))` both mean "failed", even though they look opposite. I want one shared status type with Solved and Singular, returned by SIMQ90, SIMQ902 and LOES alike, instead of flipping the convention in a single place.

Callers must change with it. runCalculation and TRIM9M should compare against SolveStatus::Singular. The header comment for LOES should drop "Returns true on success". The benchmark discards the result, so I cast it to void, probably in case the type is marked nodiscard. SIMQ902's body and signature also need converting, which I still have to check. LOES keeps its behaviour: on Singular it still calls fail, sets SolutionFailed, and copies the partial solution into Circulation. Tests should pin down that a singular matrix gives Singular from LOES and SIMQ90, and that a regular one gives Solved.